The status file keeps each company's backups, cycles and restores, but it has no record of copies made into the second (external) folder. Without that record, the status check cannot tell whether the last good backup has reached off-server storage. The second folder exists for the day the server is lost, so this gap matters. The status file should keep the last copy attempted and the last successful copy for each company, and both must survive being written and read back. The status check can then warn when the latest backup has gone more than a day without a checked copy.

The status book already serialises several optional per-company records: lastCycle, lastRestore, and the recentBackups list. lastCycle and lastRestore each have a writer that builds a json::Value and a reader that returns nullopt when the member is missing or is not an object. The copy feature now adds two optional CopyRecord members to CompanyStatus, lastCopy and lastCheckedCopy. The book neither writes nor reads them yet, so anything the copier records would be lost on the next load. Status evaluation compares lastCheckedCopy->file with lastGood->file. That comparison only works if the record survives the round trip through the file.

I'm following the pattern RestoreJson and RestoreOf already use. CopyJson always writes "at", "outcome" and "file". It writes "message" and "copy" only when they are non-empty: a failed copy has no copy path, and a successful one has no message. CopyOf reads all five fields with json::Text. I'm assuming json::Text yields an empty string for an absent key, which matches how the other readers treat optional fields, but that is worth confirming. In ToJson, each record is emitted only when present, so files for companies that never copied stay as they are. In FromJson, both fields are read from the same entry. A separate helper and schema are unnecessary, since both fields share one shape.

CompanyStatus gains two members, placed before recentBackups. The aggregate initialisation in StatusBook::Company therefore needs two more braces, and its list grows from six empty slots to eight. The order of those braces must match the new field order. The test should set lastCopy as a failure carrying a message and lastCheckedCopy as a success carrying a copy path. It should serialise with ToJson, parse with FromJson, and confirm that both the message and the copy path come back. That pins both the conditional write and the read path. The same test can check that the warning depends on the checked copy's file matching the last good backup.